The proxy alert illustration repaints its whole area on every animation frame, even when only the pointer is moving or the alert is scaling. Stroking and blurring the full scene each tick wastes CPU and battery, and it stands out next to the other onboarding illustrations, which are being taught to repaint only what moves. The illustration should report just the part of the widget that differs from the last painted frame. It should still repaint everything when the background window's blur, the badge, or the palette changes, or when nothing has been painted yet.

Today ProxyAlertIllustration rebuilds its frame from ProxyAlertFrame::at for the requested time and paints all of it. It has cached layers for the window, the blurred copy, the alert and the badge. It also has a frameDigest that lets the base LoopingTimelineWidget skip identical frames. Nothing, though, tells the base class which part of a changed frame actually moved. The base class probably calls a movingRegion(t) hook to limit update() to a region. The settings and done illustrations are getting the same treatment, so I'll follow their shape for consistency.

To compare, I need the time of the last paint. I'll store an optional m_paintedTime, set in paintFrame and cleared on PaletteChange next to the cached layers. Clearing it makes a new palette fall back to a full repaint. With no painted time the method returns rect(). Otherwise I build the frames at the old and new times and compare fields. The blur is compared through a quantised key, max(windowBlur, 0) times 20 rounded, because sub-step changes probably reuse the same cached blur. If the blur key changes, or the badge's opacity or scale changes, I return the whole rect. The badge's size depends on the font, so I don't try to bound it tightly.

If the alert's opacity, scale or pressed state changes, I add kAlert padded by -20,-20,20,28. I scale that about the alert's centre by the larger of the two alert scales, but never less than 1, so an overshooting spring stays inside the rect. If the pointer's position, opacity, pressed state or ring progress changes, I add Pointer::bounds for both the old and new times. That way both the vacated area and the new one are repainted. An empty scene returns an empty region, meaning no paint. Otherwise I map the scene rect with the same scale and centring offset that paintFrame uses, pad it by 2 pixels for antialiasing, and align it to whole pixels.

A test should check three things. It should get a full rect before the first paint and after a palette change. During a blur transition it should also get a full rect. During pointer-only motion the region should contain both pointer positions and stay well inside the widget. The rect must also map correctly when the widget is smaller than kScene and the scale drops below 1.